Double-clicking a pill button, such as "Вернуть" in the journal, acts twice. The list rebuilds after the first press, so the second press can land on the next row's button and restore a second item. A double click should act once, with no extra action and no error.

Today PillButtonStyle::polish marks every QPushButton as hoverable and gives it a pointing-hand cursor and a fixed size policy. It does nothing about double clicks. In Qt, the second press of a double click arrives as a MouseButtonDblClick event at whichever widget is under the pointer at that moment. A QPushButton probably treats that event like a press, so it clicks again. In the journal, the first click restores an item and the rows are rebuilt. The second press then falls on another row's "Вернуть" and restores a different item.

I could guard the journal's handler against re-entry, but that fixes only one view, and the stray press still reaches a button it was never meant for. I will instead install one shared event filter on every pill button in polish. It swallows MouseButtonDblClick and leaves single presses alone. The filter lives for the whole process, like the styles, so no button outlives it. The test should double-click "Вернуть" on row a and check that a is back, b stays trashed, exactly one restored entry is logged, and no error or alert is shown.